Dead and live loads on the same beam are drawn identically in the diagram, so a reader cannot tell them apart. Live load strokes, including their arcs, should be drawn dashed while dead loads stay solid. The on-screen painter canvas needs to render this correctly.

Today, set_pen in the painter canvas builds a QPen straight from the colour and width it is given, sets round caps, and hands the pen to the painter. It keeps no record of the pen, so a separate line-style setting would have nothing to combine with. I will store the colour, width and style as members, defaulting to black, width 1 and solid. Both set_pen and the new style setter then rebuild the pen through one helper. The style stays in force across later set_pen calls, as the Canvas contract says. For dashed strokes I need flat caps, because round caps would fill in the gaps.

arc() currently draws 24 short segments with drawLine. Each segment would start its dash pattern over again, so a dashed arc would look wrong. For the dashed case I will collect the points and draw them as one polyline. I will keep the solid case segment by segment so that existing output does not shift. The RecordingCanvas also has to record the style on each line, circle and arc call. Tests should check that live loads record dashed strokes and that the style goes back to solid afterwards.